While composing text with an input method in the description area, the candidate window stays at the caret where composing began instead of following the cursor inside the text being composed. Clicking elsewhere mid-composition also leaves the uncommitted text drawn on screen. The candidate window should track the caret within the composition, and a click should end composing cleanly, leaving no stale text drawn.

Today the Qt::ImCursorRectangle branch of inputMethodQuery returns cursorRect() as it is. That rectangle ignores any preedit string, so while m_preedit holds several characters with m_preeditCursor somewhere inside them, the input method still places its popup at the start. The rectangle is also probably in viewport coordinates, while the query is answered for the area widget itself. So I will use cursorRect() when nothing is being composed. During composition I will ask m_pieces.preeditCaretRect(m_preeditCursor) for the caret and shift it by margin and by the negative vertical scroll value to get viewport space. In both cases I then offset by viewport()->pos() and return an aligned rect. I still need to check what coordinate space preeditCaretRect uses to be sure the margin offset is right.

For clicks, mousePressEvent runs while a preedit is active and never finishes it. I will first ask QGuiApplication::inputMethod()->commit() to finish the composition where it is. If the platform leaves the preedit in place, I clear it myself, reset it through m_pieces.setPreedit(m_caret, m_preedit), re-layout with layoutVisible() and repaint, and only then work out the click position. The test should check that the rectangle equals the translated cursorRect with no preedit. With "abc" and the cursor at 2, it should check the same top and a left edge strictly between the caret and the caret plus the width of "abc". After a click it should check that the rectangle sits at position 0 and that the plain text is unchanged.